The tooltip on the online-modem counter in the main window adds a paragraph telling the user that clicking the number opens a list of modems that are not served, with their reasons. The tooltip should show only the basic online-count hint, with that extra click text gone.

Right now `online_count` gets its tooltip from `texts.hint_online` plus `hint_online_click.tr()`. That is a module-level `Tr` in the anonymous namespace, and it holds the Russian text about the click opening the list of modems not served. I'm dropping that appended sentence and the `Tr` object, so the tooltip becomes just `texts.hint_online`. I keep the click behaviour: the pointing-hand cursor and the event filter stay. I'm leaving a short code comment that says what the click does, so the knowledge isn't lost from the source. The text entry in the translation files probably goes stale and needs a look.

Alongside this, the devices dialog moves its "not served only" checkbox out of the filter row to a line of its own. That keeps the window able to narrow. The dialog test now hides column 9 as well. A check worth pinning is that the counter's tooltip equals `hint_online` exactly.